Today the stop command for the Wi-Fi server only clears the running flag and returns at once. The port may still be held for up to one poll, so a caller that stops and then restarts, or checks that nothing listens any more, can race the listener. The stop should return only once the socket is closed, with a bounded wait. The tests should check that directly instead of timing it.

Right now arreterServeurWifi only clears the running flag. Its header comment says the listener closes its socket within one poll. Because of that, the test helper arreterEtAttendre invokes arreter_serveur_wifi and then polls socketsOuverts for up to 5s. It returns the elapsed time, and DemarrerDeuxFoisArreterRedemarrer asserts that time is under 150ms. So each caller has to handle the wait itself. I'm moving the wait into arreterServeurWifi: it clears the flag, then waits up to 2 s for the listener to close its socket. I'm capping it instead of waiting with no limit so a stuck listener can't hang the command.

In the test, I call arreter_serveur_wifi directly and then expect socketsOuverts to be 0 straight away, with no polling. That pins down the new contract: the stop answers once the port is given back. The connecter(port) == -1 check and the inactive status check then follow without racing. The 150ms timing assertion goes because it only measured a wait that now lives inside the stop. arreterEtAttendre has no duration left to report, so it returns void but keeps its polling loop. That suits any other tests that use it. I still need to look at which ones do, and whether they relied on the return value.